Every log panel in the setup GUI (roulette, playboard totals, parameters, games, credit, money) declares its own identical column-description struct and its own helper loop that adds titled columns to the grid. The duplication is noise and drifts easily. Each panel should keep only its own column table and build its grid columns through one shared path. The columns themselves must not change.

Right now the roulette log panel's anonymous namespace defines a private TCol struct holding a message id, caption, field, width and align, then a kColumns table of four entries (Date, Total bet, Total win, Profit, each 200 wide with align 0). An AddPageColumns function walks that table and calls grid->AddTitleColumn with logq::Msg(message, caption). The constructor calls it after setting the query. The other log panels repeat the same struct and loop word for word. Only the table contents differ.

I'll move the struct and the loop into the logq helpers, which every panel already includes through LogQueries.h. That means a shared logq::TTitledColumn type and a logq::AddColumns(grid, table, count). Each panel then keeps only its kColumns, now typed as the shared struct, and calls the shared function from the same spot in its constructor. I'm passing the count as sizeof kColumns / sizeof kColumns[0]. That keeps the call readable and avoids template plumbing in the header. The field order must match the old struct exactly so the brace initializers stay valid, with width as int and align as unsigned. A width of -1, used by other panels, has to pass through unchanged. I still need to check that LogQueries.h declares TDBGrid or includes its header. A test should confirm each grid gets the same captions, fields, widths and alignments, in the same order, as before.